Every page fetched through `CHttp::Get2` is kept in `html.txt` in the working folder. Today that file is deleted and created again on every fetch, which costs more than needed for something written this often. I'd like it rewritten in place and cut to the new length instead. The file must still hold exactly the last page's text followed by CRLF. If `html.txt` is a symbolic or hard link, or anything other than a plain file, the file it leads to must never be written. A link could point outside the working folder, and whatever it points to must stay untouched.

Right now `Get2` calls `QFile::remove` on `htmlPath`, then opens a fresh `QFile` write-only and writes the Cp932 bytes and "\r\n". Because the path is always removed first, a link there is dropped rather than followed. The cost is a remove-and-create on every fetch. I want to open the existing file read-write and overwrite it. That drops the free protection the remove gave: a plain open would follow a symbolic link, and with a hard link it would write straight into the shared inode.

So I'm going down to POSIX. I open with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor. I accept it only if it is `S_ISREG` and `st_nlink == 1`. Checking the descriptor rather than the path means the test applies to the file I actually hold. If the open or any check fails, I close the descriptor, remove the path, and create it again with `O_EXCL | O_NOFOLLOW`, so nothing can slip in between. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and if that fails I close it myself and still return the text. After writing, `resize(pos())` cuts off whatever the earlier, longer page left behind. The existing test that expects exactly "\r\n" after a refused fetch probably already covers this truncation. Doing it in place also means no intermediate copy of the whole page, and the line end stays a separate write.

The test has to cover both kinds of link, because they fail in different ways. A symbolic link is caught by `O_NOFOLLOW`. A hard link opens fine and is caught only by the link count. So I'm looping over both. Once, I create a target outside the work folder holding "keep", and for each one I link `html.txt` to it: `QFile::link` for the symbolic case, and `::link` for the hard one, which needs `<unistd.h>`. Then I fetch the sample board menu. Afterwards I check three things: `html.txt` is no longer a symlink (`QFileInfo`), it holds `Cp932::encode(text)` plus "\r\n", and the target still reads "keep". `SCOPED_TRACE` labels which case fails.

Both this test and the file-scheme test need to write a file, so I'm pulling that into a small helper in the anonymous namespace. The file-scheme test gets shorter and its assertion stays the same.